Sound effects are played through a global static shortcut that is called from everywhere: form code, board effects, UI widgets and tests. Because of this, nothing can control or observe where a sound goes, and each effect or widget is tied to the audio layer. Sounds should reach the audio system through the form that owns the game. Standalone effects and widgets should only make a sound when something has given them a way to do so.

Today this file declares an anonymous-namespace helper, Sound, that forwards to TSoundShortcuts::PlaySFX. It calls that helper for the energy bonus and for the MannaNotify cues in EnergyFactorReached. Two other form files keep an identical copy of the same helper. The board effects, TGameCheckBox and TChainLockEffect call the static shortcut directly, and TGameComment calls it through its own PlaySound helper. The content test also calls the static shortcut directly for its unknown-name checks.

I'll route form code through the form's own PlayEffect instead of keeping a private wrapper in each file. I'll drop the include and leave the namespace block empty. I considered keeping the wrapper but pointing it at PlayEffect. That would still be duplicate code, so I'm not doing it. Components such as TBigBombEffect, TChainLockEffect, TGameComment and TGameCheckBox get a PlaySound callback instead, and they must check it before calling, because it may be unset. The board parts receive PlayEffect when they are created. The content test should still report the missing sound and voice names through the form's PlayEffect and PlayVoice. In the board file, GameBoard->PlaySound is still assigned Sound after that file's helper goes away, so I still need to check where that name resolves now.